One record type currently serves both hourly observations and computed daily rows, and each file keeps its own copy of small helpers such as the ASCII digit check. Hourly and daily data should have distinct record types. The date-text code should use the shared digit check, so parsing rules cannot drift between files.

This date-text file defines its own IsDigit, and ReadDigits uses it twice. Once in the loop condition, which stops after maxDigits digits. Once after the loop, where the next character must not be a digit, so that an over-long run fails. SetDateParts takes a WeatherRecord. The record type is being split into an hourly and a daily form, and only hourly rows get their date parts through this helper: the monthly parser calls it, while the daily builder now sets year, month and day on its record directly. So the parameter becomes HourlyRecord, and the header signature and include change with it. The header's comment should stop naming the old type.

I drop the local IsDigit and call IsAsciiDigit instead. I still need to confirm that IsAsciiDigit is reachable through this file's includes and that it accepts exactly '0' to '9'. If it does, ReadDigits behaves the same. A test should confirm that a run of more than maxDigits digits is rejected, that fewer than minDigits is rejected, and that SetDateParts copies all six parts into an HourlyRecord.